The form editor needs to know when the person at the keyboard has changed something in the page, so that the modified mark and Save can follow real edits. Today the host gives no such signal that tells user edits apart from changes made by script, such as filling the form, even when that script dispatches input or change events. The host should report the user's edits and stay silent for a script's.

The host is the wrong place to guess from values alone. The fill and other scripts set element values and may dispatch input and change events themselves, so listening for those events naively would mark a freshly loaded profile as modified. What separates the two cases is where the event comes from. The browser probably marks events raised by real input as trusted and events created by script as untrusted. So the page-side listener should forward only trusted input to a C++ callback that the form editor registers and clears. Delivery probably has to respect the host's own spinning. WaitForPage now counts that a wait is in progress, likely so the callback is not run reentrantly while the host spins.

The test should cover both sides. First, a script sets text1's value and dispatches bubbling input and change events. After about 300ms of pumping, the handler must have been called zero times. Then wxUIActionSimulator moves to the field's centre and clicks. The test waits up to 10s for document.activeElement to be text1, types one character, and expects at least one call within 5s. The handler is cleared at the end so later tests are unaffected. In the profile view, a value the form cannot write as it stands must still enable Save.